The command library's size and depth limits are magic numbers scattered across several source files: the parent-chain cap, container sizes, line read length and script nesting depth. A change to one limit means hunting through files. Those values should be defined once, so they are easy to find and stay consistent.

In this file, kChainMax is a local 1024 with a long comment. The comment says a longer parent chain can only be a cycle, so the search gives up rather than spin. The other command files hard-code their own numbers. Context creation uses 1024-byte working copies, 10 words, 100 list elements and 10 defs. The stream reader uses 0x401 and 0x400 buffer sizes and a script depth of 64. Nothing ties these together. I want one shared header of MUTI_* macros, included by each file, and each local constexpr set from a macro, so the local names and their uses stay as they are.

I keep kChainMax as a named constant and do not replace its uses with the macro. That keeps the search loop unchanged and the reason for the cap readable in place. I shorten the comment to point at the header, which holds the full rationale. The header has to give MUTI_CHAIN_MAX the value 1024, or cycle detection changes. A test should confirm that a cyclic parent chain still ends the search.